The credits scroll test in the About dialog only checks when the scroll restarts. It never checks where the label is actually drawn on each tick. Once the credits move above the top, a wrong rounding of negative positions would go unnoticed. The test should pin the drawn pixel position throughout.

Right now the test clicks Picture1 and checks that `creditsTop()` starts at 3180 - 3 * 27. It then calls `Timer1_Timer()` until `creditsTop()` stops decreasing. After that it checks the restart at 3180 and that the last top, `past`, falls in the range 0 to 27. Nothing compares `lbl->y()` with the twip position. Twips convert to pixels at 15 per pixel. For a negative top, truncating toward zero puts the label one pixel lower than flooring does, and the current test accepts that silently.

Inside the same loop, I count every tick where `lbl->y()` differs from `qFloor(before / 15.0)`, and I require the count to be zero. Counting is better than a QVERIFY inside the loop because the loop stays simple and one assertion reports the whole run. It is also better than sampling a single negative tick, because every position the scroll reaches before the restart gets checked. The scroll code probably needs a look to make sure it floors rather than truncates.